The HID layer on Linux opens a device with four bare booleans in a row: read access, write access, overlapped, share read-only. A call like open(path, true, true, true, true) cannot be read without the header. It is also easy to swap two flags unnoticed. We want the open parameters to be named at the call site, and callers should be able to ask a device how it was opened. We also want every raw file descriptor this code owns to be closed on every path without hand-written close calls, so a leaked or double-closed descriptor can no longer slip in.

Right now HidDevice::Impl holds four loose flags: readAccess, writeAccess, overlapped and shareReadOnly. open copies them in one by one. read and write pass readAccess and writeAccess straight to beginTransfer. The descriptor is a plain int fd, where -1 means none. That value is also -1 while the device is open with neither read nor write access. It gets closed by hand in two places: the close routine, and the fail lambda inside the open logic. connectSocketNode returns -1 on failure. Before it can return, it has to save errno, close the socket and put errno back.

I'll gather the four flags into one HidOpenOptions struct and have open take it by const reference. Designated initializers then name each field at the call site, as in {.readAccess = true, .writeAccess = true, ...}. I prefer this to an enum bitmask. It keeps plain bools that the Impl can store as a single member, and the header can document what each field means on Linux: overlapped and shareReadOnly are only recorded there. Storing the whole struct also makes a const accessor openOptions() trivial. reopen already reuses the last options, and now it does so through one member. The existing tests that call open(path, true, true, true, true) have to move to the designated form, and any other caller in the project still needs a look.

For descriptors I'll use the project's UniqueFd from platform/unique_fd.h, not a scope guard written in each function. Impl::fd becomes a UniqueFd, and the close paths become fd.reset(). The "no descriptor" checks become !fd. Every syscall takes fd.get(), and so does the pollfd array in the wait loop. On the open path I build the new descriptor as a local UniqueFd and move it into fd under ioMutex. If a later step fails, fail() resets it, and the old int version has the same effect. connectSocketNode returns a UniqueFd, with an empty one on failure. The one edge case that matters is errno. The caller reads errno right after a failed connect (fail(errno)), so UniqueFd's destructor has to leave errno as it was when it closes. I'm counting on that and will note it at the return. If the class doesn't already do it, it needs to.

Other files follow the same pattern. readWholeFile in the sysfs code loses its manual close. Event's eventfd becomes a UniqueFd, so its destructor can be defaulted, and pollFd returns fd.get(). waitForAny checks !fd. A failed eventfd still leaves an empty holder, so the fallback of polling every 5 ms keeps working.

While I'm in the header I'll mark enumerateInterfaces, open, reopen, read and write [[nodiscard]]. A dropped result there is almost always a bug. This may turn up warnings at call sites that ignore the result, and those need fixing or an explicit cast to void.

Tests should pin down a few things. Open with named options still succeeds, and the device reports its attributes. openOptions returns exactly what was passed in. Open with neither access flag still only tests that the interface exists. A failed socket connect still reports the connect errno through lastOpenError, not an errno left over from closing. Close followed by reopen still works, with no descriptor leaked across repeated opens.